The Pix software renderer does not yet draw lines, radial lines, arcs or circles in a way anything checks, so knob and line controls that rely on them may draw wrongly or not at all. It should behave as follows:

- Float end points land on predictable pixels.
- Lines with NaN or infinite coordinates draw nothing.
- Lines far outside the bitmap are clipped, not broken.
- A radial line measures its angle from straight up, turning clockwise.
- Arcs and circles match the raster library's output for the same blend weight, blend mode and anti-aliasing.

These primitives need tests that pin this down.

The IGraphics interface offers DrawLine, DrawRadialLine, DrawArc and DrawCircle, and the line knob and the base class's straight-line helpers lead into them. I need the Pix backend to give exact, testable pixels for each of these, and the test fixture already gives me Pixel(), a background bitmap to copy, and PIX_BitmapCmp to check against.

For plain lines I want float coordinates truncated toward zero and then drawn as an integer line. That is why 1.9,2.9 to 6.7,2.2 must cover row 2 from x 1 to x 6, and why -0.7 and -0.2 both become column 0. Truncation is the simplest rule that matches a plain cast, and rounding would break that match. When a line is exactly horizontal or vertical after truncation, asking for anti-aliasing should still give the plain span, with no soft edges.

The risky cases come before any conversion to int. A NaN or an infinity cast to int is undefined, so such a line must be rejected while its coordinates are still floats, and it should draw nothing. A line from -1e12 to 1e12 would overflow an int cast, so it has to be clipped to the bitmap in floating point first; after that it should fill the whole of row 4. The test checks both, plus the point (3,3) staying empty after the bad lines.

A radial line uses angle 0 pointing up and a positive quarter turn pointing right. I compute the end points as centre plus sin(angle)·r in x and centre minus cos(angle)·r in y, for the inner and outer radius, and then reuse the line path. With centre 8,6 and radii 2 to 5 at angle 0, that gives column 8 from y 1 to y 4 and nothing else. At a quarter turn with radii 1 to 6, the pixels at 9,6 and 13,6 are lit and the centre stays clear. The sin and cos of a rounded half-pi are not exact, so the far end could land one pixel short after truncation. That is why I check 13 and leave 14 alone. The header pix_transform.h probably supplies angle helpers here; it still needs a look.

For arcs and circles I do not want to write my own midpoint or anti-aliased arc code when the raster library already has PIX_Arc and PIX_Circle. The backend should turn the IChannelBlend into a weight and mode through IGraphicsPix::BlendMode and pass them through, along with the anti-alias flag. The test therefore runs each call on a copy of the background and compares it byte for byte with calling the library directly. It covers clobber without anti-aliasing, kBlendNone at 0.5 with anti-aliasing, and add at 0.7. That pins down the forwarding without restating the library's own rules. A separate check confirms DrawCircle draws an outline: the centre stays empty while the top and right edges are lit.

Other code has to agree with this. The base IGraphics DrawVerticalLine and DrawHorizontalLine should forward to DrawLine with a clobbering blend at full weight, and IKnobLineControl should produce the expected vertical run at its middle value. Those are covered by tests next to the controls. Here I only need the includes for cmath, pix_arc.h, pix_circle.h and pix_transform.h so the test can use nanf and the raster calls.